The protection settings (protected_symlinks, protected_fifos, protected_regular) in the system view are read only when a caller happens to ask about a sticky folder. Otherwise they stay at -1. What the record holds therefore depends on which caller came first and with which argument. The view should be one fixed record, read in full once per run, so every caller sees the same values.

Today `kernelView(bool sticky)` keeps a mutable static `KernelView` built by `readView()`. The first call with `sticky` set fills in the three protection fields afterwards, guarded by a `settingsRead` flag. So a view taken before any sticky request carries -1 for all three, while a later one carries the real values. That is hard to reason about, and it makes the function lie about being a plain cached answer. The other implementation already ignores the flag and returns a `static const` view. I will read the three settings inside `readView()` alongside the rest, with -1 as the default when a file cannot be read. Then the view can be a `static const` and the parameter can go. I am not keeping lazy reading: it saves at most three small reads once per run, and it is what makes the record order-dependent.

The header declaration and its comments must drop `sticky`. The callers in `walk` and `targetLook` lose their argument, and the other implementation's signature changes too. A test should check that the protection fields hold the same values whether the first request concerns a sticky folder or not, and that they stay -1 where a setting cannot be read.